Each NB4410 configuration class (invasive BP, non-invasive BP, leak, cuff volume and others) implements the host configuration contract by hand. Each one separately declares and defines the dialog flag, clone, editor dialog, load, save, report printing and a test-guide settings member. The bodies are nearly identical copies, and they have already drifted: some wrap clone and dialog in error pass-on and some don't. I want each configuration class to declare only what is specific to it. The shared contract behaviour should live in one place, and stored and loaded data, reports and cloning must behave exactly as before.

Today CConfigIBP inherits from both ostrel::IConfigData and INB4410ConfigBP. It declares HasDialog, Clone, CreateDialog, Load, Save and PrintReport, and holds an m_testGuideSettings that TestGuideConfig returns. Apart from HasDialog and CreateDialog, these methods are defined out of line and call MConfigFields with Fields() and *this. Clone builds a fresh object, copies the fields over and passes errors on to ErrorService with kSource. CreateDialog opens kEditorProgId through FDialogWrapper. The constructor and LoadDefaults call MConfigFields::Reset directly. The PBP, leak and cuff volume classes repeat the same block, so the boilerplate is the real cost here.

The code already points to a shape for the fix. Every class exposes a static Fields() table, kSource and kEditorProgId, so a CRTP base templated on the concrete class and its test interface can provide the shared methods once. That base would be CConfigBase<Derived, Interface>, and it would own the test-guide settings. I prefer this to a free helper macro or a non-template base because the field table is typed per class. Classes with state that is not stored need a hook. PBP keeps m_testType across clones even though it is not in the table, so the base needs a protected virtual CopyFrom that PBP overrides before chaining to CConfigBase::CopyFrom. IBP has nothing like that, so it only needs to swap MConfigFields::Reset for ResetFields() in LoadDefaults and the constructor. I can also drop the IConfigData, TestGuideSettings and MConfigFields includes in favour of the base header. The .cpp bodies go away. The leak and cuff classes lose their CopyTestGuideSettingsFrom and, presumably, the base takes over copying the guide settings. I should check that it really does, so clones don't lose them.

One thing still needs settling: whether the base keeps the error pass-on for Clone and CreateDialog, since only some classes had it. Tests should cover these cases. Save then Load must round-trip each class's fields. A cloned IBP must equal its source. A cloned PBP must keep its test type. TestGuideConfig must still return a usable settings object, and HasDialog must still report true.